Once automatic material-table names run out, every further attempt to create an unnamed table warns that there are too many names. A loop that makes tables floods the log with the same warning. The warning should appear once and come back only after names have become available and run out again.

In _VLmtable_generatename the next name number is one past the largest in s.mtnumbers. When that number passes kMaxGenerated, the function warns with VLTXT_MT_TOO_MANY_NAMES and returns false, and it does this on every call. Creation is already refused correctly, so the only fault is the repeated warning. I'll keep a flag in the same state, s.mtnameswarned. It is set when the limit is hit, and the warning fires only while it is clear. Any successful generation clears it, so that running out a second time warns again. Clearing it only in the generator avoids a separate hook in setname or delete, which lets the state follow what the generator sees. The flag probably needs declaring and initialising to false wherever that state struct is defined.

The test should cover these steps. First, five failed creations in a row give exactly one warning and no new tables. Next, renaming the mt999999 table lets a creation succeed. Then reading mt999999 back in exhausts names again. Two more failures after that should bring the count to two.